Three long-export tests repeat the same opening step. Each one waits for the prompt under the shell, finds the program's process, types an export line, presses Enter and waits until the program is held partway through writing. Each test spells this out in its own words. When the step fails, the test stops at whichever of its several assertions broke, and the message it gives does not include the terminal screen for the missing program or the held write. I want this setup written once, shared by the three tests, and any failure in it to report what the terminal showed.

Today the three tests do the same setup inline: AnAppendTypedWhileAnotherIsUnderWayWaitsItsTurn, AnAppendThatMakesItsFileKeepsWhatAnotherRunSavedThereMeanwhile and CtrlCWhileAnExportWritesItsFileLeavesItSavedAndSaidSo. Each asserts `WaitUntil(ProgramInTerminal::AtPrompt)`, reads `ProgramUnder(PanePid())` and asserts it is positive. It then types the command, sends Enter and asserts `heldWhileWriting(program, folder, earlier)`. That makes three assertions per test, and only the prompt one prints `LastScreen()`. The "no program under the shell" and "no write began" failures give no screen, and those are the cases where seeing the terminal would help most.

I'll add a helper next to `heldWhileWriting`, something like `heldSaving(session, line, folder, earlier)`. It does the prompt wait, the process lookup, the typing and Enter, and the hold. It returns the program's pid, or 0 if any step fails. The tests still need the pid afterwards. The Ctrl-C test polls `UnreadInput(program)`, and the others probably resume or inspect the held process. So returning the pid serves two purposes: it is the result the tests use and the success signal. A bool with an out-parameter would be clumsier.

I considered keeping separate assertions inside the helper, but gtest's fatal ASSERT only returns from the current function. Using it in a helper would need `ASSERT_NO_FATAL_FAILURE` wrapping at each call site, which is more ceremony than the code it replaces. Returning 0 and letting each test do one `ASSERT_GT(program, 0)` keeps the fatal exit in the test body. Each call site can then append its own context, `c.wait` or `c.saver`, followed by `LastScreen()`. The trade-off is that the message no longer names the exact step that failed. Folding them into "no write began, or it went on" plus the screen seems acceptable, because the screen usually shows whether the prompt never came or the command ran. The pid check stays `program <= 0`, which matches the old `ASSERT_GT(program, 0)`.

I need to be careful about edge cases. If the prompt never appears, the helper must not type anything. It should return 0 before `Type`. If `ProgramUnder` yields 0 or a negative value, the same applies. `heldWhileWriting` already covers both "bytes beyond earlier appeared" and "the program is stopped". The helper passes `earlier` through unchanged: `before.size()` in the first test, 0 in the second, and `c.earlier.size()` in the Ctrl-C cases. The Ctrl-C test builds its line from `c.options` and the file, so the caller builds the string and the helper types it verbatim.

Nothing else should need to change. The lines after the setup stay as they are: the file-existence check in the second test, `bytesIn(folder)` and the C-c key in the third, and the second session in the first. They still read `program` as an int. The helper takes `TmuxSession::Session&` because `Type`, `Keys` and `WaitUntil` are probably non-const.

This is test code, so the check is that the three tests still pass as before. I also want a failure in the setup to print the screen, which I can confirm by temporarily breaking the typed line and seeing the terminal contents in the output.